When a JSON document repeats the same short string values over and over, such as languages, kinds or sources, the importer makes a separate copy of each one. This wastes memory on large documents. Repeated short texts should share one stored block, and every value must still read back exactly as written.

Right now _MakeString, once it has decided the text needs a view, always calls out.SetString(View(units, length)). Each value gets its own counted copy, so a document that says "en" ten thousand times makes ten thousand blocks. The importer already has fNames, which keeps member names by hash so repeated names are made once. I want the same idea for short string values. I keep a lazily allocated table of VJSONValue slots indexed by VJSONObject::HashName masked to a power-of-two size. Only strings of 32 units or fewer use it, because long texts rarely repeat and comparing them costs more.

A slot is a single cache entry, not a chain, so a hash collision simply replaces it. Because of that I must compare both the length and the units with memcmp before reusing the stored string. Matching the hash alone would hand back the wrong text. On a miss I make the value as before and remember it only if out.IsString() holds. The test should read back more distinct texts than there are slots, each appearing twice in a different order, so that entries get displaced and collide. It should also include a long text that goes past the cap, and it should check that the compact output matches the input exactly.